Several of the line-drawing test sources break the project's formatting rules. Many lines run past the column limit and some hand-wrapped lines don't match what the formatter produces. This applies to the file that builds, writes and reads back the table of GDI line cases, and to its neighbouring canvas and raster tests. As a result, a formatting check over the tree flags these files, and any later edit to them carries unrelated reflow noise. I want these tests to match the configured style exactly, with no change to what they build, print, parse or check.

The file has three routines. `GdiLineCases` builds the cases: short solid segments in copy and xor mode around `kCentre`, then the dotted styles over long segments on both backgrounds. `FormatGdiLineTable` writes each case as space-separated fields followed by `index:hexvalue` pixel pairs. `ParseGdiLineTable` reads that text back using `atoi` and `strtoul` with base 16. Several statements in these routines exceed the column limit: the `push_back` inside the nested loops, the style list in the range-for, the long `out <<` chain, the one-line pixel loop, and the `emplace_back` with its nested casts. Nothing is wrong with the behaviour. The code simply wasn't passed through the formatter.

I'll run the project's formatter over the affected test files rather than wrap lines by hand. That way the result is exactly what the configuration produces, and the next formatting pass stays a no-op. Two alternatives are available but worse. I could raise the limit, or I could fence the long lines off from formatting. Either would leave these files as exceptions, and the lines are not special enough to deserve that. The same pass reaches the other test files: the random-segment comparison against GDI, the `PixelRaster` expectation tables, and the painter comparison. In the raster tables the formatter splits the concatenated row strings one per line. That is acceptable, and it arguably makes the five picture rows easier to read as a grid.

What I have to watch is that the rewrite only moves whitespace and line breaks. Adjacent string literals must still concatenate into the same 50-character pictures. The `std::hex` ... `std::dec` pair in the writer must stay in the same order, so later fields print in decimal. The chained assignment that fills the three surfaces must still assign the same value to all of them. The parser must still return an empty vector on a pixel field without a colon. None of these are touched beyond line breaks, but I'll read the reformatted statements token for token rather than trust the tool blindly.

No new test is needed. The existing canvas, raster and painter tests should pass unchanged. Since this file both writes and reads the GDI case table, the format-then-parse round trip should still yield identical cases and byte-identical text. A formatting check over these files should now report nothing.